Scripts still can't use most of the bitmap, sprite and file functions. Loading, creating and releasing bitmaps, drawing sprites (including by vertex table), setting sprite parameters and cropping sprites are all unavailable. So are loading tables, raw files and string files, saving, removing, renaming, checking for and searching files, and creating or removing directories. These entries are registered in the script function table but marked as not yet implemented, so games that rely on them can't load assets or draw images. The goal is for scripts to call all of these functions under their existing names with working behaviour.

The kFunctions table registers every script-facing function with one of two macros. TARN_FN binds a real implementation. TARN_LATER keeps the name in the table while the function isn't available yet. Right now gfx_load_bitmap, gfx_release_bitmap, gfx_create_bitmap and the four sprite functions are TARN_LATER. Every file function except file_add_source and file_load_lua is TARN_LATER as well. The header in tarn::api now declares these functions, with bitmaps in graphics/bitmap_api.cpp, sprites in graphics/sprite_api.cpp and files in resources/file_api.cpp. The table is the remaining piece that keeps scripts from reaching them.

The fix is to switch those entries from TARN_LATER to TARN_FN and leave their positions and grouping alone. I'm not adding new names to the table. The header also declares gfx_bitmap_save_region and gfx_bitmap_find_smallest_region, but they aren't table entries, so I leave them unregistered here. gfx_save_bitmap stays TARN_LATER, and so do the text, font and render-target entries, because this work doesn't cover them. Anything I flip must have a definition that links. A declaration without a body in bitmap_api.cpp, sprite_api.cpp or file_api.cpp would turn into a link error, so I still need to confirm each of the listed functions is defined. The header comment says file functions move from script/file_api.cpp to resources/file_api.cpp, so I should also check that file_add_source and file_load_lua moved cleanly and aren't defined twice.

For testing, I'd check from a script that each newly bound name resolves to a callable function and no longer triggers whatever a TARN_LATER entry does when called. Loading a bitmap, drawing a sprite with it and releasing it should work end to end. A save, exists, rename and remove round trip on a file should work too. gfx_save_bitmap should still behave as a later stub.